The system-change notification for printer ports is unreliable. When a periodic system check runs and the printer information is unchanged, the handler registered through SetOnSystemChanged can fire even though no port was added or removed. This happens whenever nobody has asked for the port list yet, because the check compares against an empty or stale list instead of what the system last looked like. Callers then refresh their UI or state for nothing. A check that finds the same ports as the previous check, or as at construction, should stay silent. A real port change should still be reported.

Today the port comparison in both SystemChangeHook overloads is done against m_portNames. That member is only filled by PortNames(), through ApplyPortList, or by a previous hook call. If the client never calls PortNames() before the first check, m_portNames is empty. The first check then sees the real port list as "different" and invokes m_onSystemChanged. The parameterless SystemChangeHook has its own copy of this logic. It calls PortNames() and compares against the old m_portNames, so it has the same flaw. The cause is that m_portNames serves two purposes: it is what the getter last returned, and it is the baseline for change detection.

I want a separate baseline, m_knownPorts, that always reflects the ports seen at the last check. It is initialised in the constructor from m_backend->enumPorts(). Because of that, the member has to be declared after m_backend in the header so the initialiser order holds. I'll turn ApplyPortList into a pure helper, UniquePorts, that returns a case-insensitively deduplicated list, so it can be used in the constructor's member initialiser. The header declaration changes to match. The helper probably can be static, which the header should reflect.

Rather than keep two diverging comparison paths, the parameterless SystemChangeHook can just gather the fresh info and ports and delegate to RunSystemChange. RunSystemChange computes the deduplicated fresh list first. If the printer info differs, it still discards and resets as before, and now also updates m_knownPorts so the next check starts from the new state. If the info is equal, it compares the fresh list with m_knownPorts, updates both m_knownPorts and m_portNames, and notifies only on a real difference. PortNames() keeps refreshing m_portNames on demand but no longer affects detection.

Edge cases to consider. Port lists that differ only by duplicates should not count as changes, since deduplication applies on both sides. Order changes do count, because QStringList comparison is ordered; that matches earlier behaviour. Tests should pin down that a check with an unchanged backend and no prior PortNames() call does not fire the handler. They should also check that adding or removing a port fires it exactly once, and that a second identical check after that stays quiet. Finally, a printer-info change should reset the port baseline, so the following identical check is also silent.